Typing in the library window's search box is slow on a large library. Every keystroke re-reads the whole library twice. One pass counts all entries for the "N of M" label. The other collects every matching id so the table knows its rows. With around 100,000 entries this makes searching sluggish. Searching should cost only about one page of rows per keystroke. The "of all" figure should be counted again only when the library actually changes: when the window opens, after a delayed reload, after a delete, and after an undo. Selecting entries after a reload must keep working.

Today reload() asks the model to show the search, and the model calls store_->match to get the full vector of matching ids. Pages of rows are then read by id from that vector. After that, reload() calls s->count() on every run to fill the "of all" part of count_. So each keystroke pays for a full count plus the full id list. The table model is changing to ask the store for a first page together with the match total, and later pages by offset. That makes the id list go away and shrinks each keystroke to one query. The window still calls count(), and that pass through the whole file runs on every keystroke too, so it has to move out of the per-keystroke path.

I keep the overall count in all_ and add a recount_ flag that starts true. reload() calls count() only when the flag is set and a store exists, then clears it. The flag is set where the library really changes or may have changed: in showEvent, in the reloadSoon_ timeout, in deleteClick and in undoClick, each before reload(). If count() fails, all_ keeps its old value and the flag is still cleared. That is probably acceptable, since a stale total beats a zero. I considered having the model report the total as well, but the model only knows the filtered total, not the whole library's.

select() currently walks rows from the top through idAt until it finds every wanted id. Without the id vector, idAt reads pages, so that walk could pull in the whole table. Instead I look up each id with rowOf, which now searches only the pages already kept. An id on a page not yet read gets no selection. That is fine because such a row is not on screen. It does mean the current index goes to the first range selected, not necessarily the topmost. deleteClick still uses rowOf and idAt for the next row, and idAt may now read one page.

A test should pin down three things. Typing in search does not call count() again. A delete or undo does update the total. After a reload, select() picks up ids that are on the first page.